The icon position store picks the desktop icon program's own file only when the caller already knows which program runs. It should identify the program from its window class, and it should take the true work area size. Today callers must pre-subtract xfdesktop's 16 px offset to get the right file name.

Right now the chooser's config carries width and height that the test sets to 1008×752. That is already the size with 16 px taken off each way, so whoever fills the config has to know xfdesktop's file-naming quirk. I want callers to pass the real work area, 1024×768 here, and have the xfdesktop store subtract 16 px from each dimension itself when it builds its file name. The expected paths for the xfdesktop cases should then stay what they were. That needs a look in the store's path construction and at every caller that currently does the subtraction, so the offset is not taken off twice.

Separately, I need a way to map a window class string to an IconProgram. "Pcmanfm" should give Pcmanfm, "xfdesktop" should give Xfdesktop, and anything else, such as "nautilus", should give None. The test should pin those three mappings. It should also pin the work-area-based paths and confirm that an empty configHome still falls back to None.